Code that transfers a record between repositories finds the main database, whose repository registry says which repository owns a path, through a process-wide global. Tests therefore have to install and remove that global. The transfer and relocation paths should take the main database explicitly, so that each caller and each test says which registry applies.

This race test builds its transfer options for records::TransferRecord with an intent kind, no journal and no moving callback. Ownership checks further down probably reach the registry through a global set by database::SetDB. The relocation test shows that pattern: it sets the global in SetUp and clears it in TearDown. I am giving the transfer options and RelocationRequest a main_db field, and rootOwnsPath and resolveRepoISOAbsPath a main-database parameter. Production callers such as the merge pass, the move transfer and PipelineRun pass database::MainDBHandle(). Tests pass their own platform_.main_db_ptr().

In this fixture, Move only needs .main_db = platform_.main_db_ptr() placed between journal and moving, because designated initializers must follow declaration order. A null main_db means there is no registry. In that case rootOwnsPath returns false and anotherRootOwnsPath returns true, and the file-owner test pins that down. The race tests themselves should behave as before, only with the database passed explicitly.